A report today is just a flat list of formula columns, plus one grouping expression and a rows-per-page count taken from the command line. There is no way to give a report group headers and footers, a closing summary, or data-reading options. The run should instead take a whole report definition with detail, group and summary bands, so that reports with real structure can be described once and run. The output format should still be chosen separately.

RunReport currently takes a RunRequest. It checks the request itself: there must be at least one column, no column name may repeat, and rows_per_page may not be negative. It then reads the records from request.data_path, collects the column names, and hands WalkReport a settings struct with the columns, the group expression and rows_per_page. The walk and the outputs only know about detail rows, so there is nowhere for bands to go. I am replacing RunRequest with a Definition plus an OutputFormat. All validation moves into one CheckDefinition call that returns a problem string. Its message is printed after the "informula run: " prefix and converted with ToUtf8, because it may quote a user's formula name, as the old repeated-name message did. That call keeps the exit code of 2.

The reader now also receives definition.data.options. MakeReportOutput takes the whole definition, since the output has to work out its own column layout across the bands, with shared names and band/group marker columns. WalkReport walks the definition's bands. The benchmark and any other callers switch to building a Definition. Tests should check three things. A definition that fails its check gives exit 2 and the prefixed message. A detail-only definition gives the same CSV as before. A bad data file still fails with exit 2.